When the shift report cannot be printed because no printer is installed, the operator today sees the label form's no-printer message, which also talks about a roll being saved. No roll is being saved when printing a report, so that wording misleads. The report should have its own no-printer message under the Report title, with an exclamation icon.

Today `reportNotPrinted` takes a flag `noPrinterAsLabel`. When the flag is set and `isNoPrinter(failure)` is true, it calls `noPrinter(dialog)`, the label's message. Going by the existing test, that message has no title and no icon, and its wording suits a label printed after a roll is saved. In the report path no roll is being saved, so those words are wrong there. Otherwise the function falls through to the generic "report was not printed" message plus `failure.what()`. I'll rename the flag to `toPrinter`, since what it really says is whether the report went to a printer rather than to a PDF. In the no-printer case I'll call `dialog.tell` directly with a new `kReportNoPrinter` text, the `kReportTitle` title and `Icon::Exclamation`.

I won't reword the shared `noPrinter` helper, because the label still needs its message as it is. The PDF path, where the flag is false, keeps the generic failure message. The test should pin down the exact bilingual text, the Report title and the exclamation icon for the printer case, and should check that it contains no mention of a roll. The header comment should also be updated.